Two spots in this file don't match the project's formatting style. One is the wrapped `runs::EnsembleStart` construction in `BatchSource`, and the other is the trailing comment on the "constant" column in `AddColumns`. Reformat them so the formatter check passes and later diffs stay clean, with no change in behaviour.

The code in the seeded branch of `BatchSource` builds a `runs::EnsembleStart` from the seed, `constant.value`, `runs::DrawInitialState(seed)`, an empty start and `constant.input`. Today the arguments are split after the empty braces, which is not how the formatter breaks it. The formatter wants all the arguments together on one continuation line after the opening brace. In `AddColumns`, the comment "replaced by the texts" on the `constant` column is not lined up with the "replaced by the names" comment on the `outcome` line below it. The formatter aligns consecutive trailing comments.

I'll apply exactly what the formatter produces rather than hand-tuning it, so a later formatter run leaves the file untouched. Argument order, values and column names stay identical, so behaviour doesn't change and there's nothing new to test. The existing tests should still pass, and a formatter check on this file should come back clean.